When a Sinumeric (.mpf) export writes its setup sheet and then the program file itself fails to write (for example, the disk is full), the user gets no warning that the two files no longer match. The new sheet sits beside the older program, or beside no program at all, and nothing says so. The sheet belongs with its program. The export's message should say that the set is not whole and name the new sheet and the program it was meant for, so nobody sets up a machine from a sheet that does not fit the program on disk.

Right now ExportMpf shows the SinumericDialog and, on OK, passes the result of SaveMpf straight through Told and TellExport. The dialog's save button writes the sheet (navodka.txt) before SaveMpf runs. If SaveMpf then fails, the report only mentions the program failure. The sheet the dialog just wrote is never linked to it, so the user has a fresh sheet next to an older DESKA.mpf with no hint that they belong to different runs.

I plan to keep the TWriteResult from SaveMpf. When it is not Written and the dialog reports a non-empty SheetWritten, I'll call TellSetNotWhole with the sheet as the new file and with the sheet and File as the set, then let TellExport(Told(r)) report as before. The message then carries the usual write failure plus the set wording: "Nové soubory tohoto exportu:" followed by the sheet, and "není programem této úlohy:" followed by the program path. I'm reusing the set-reporting path that the Comagrav and plot exports are moving to, rather than writing an mpf-only message, so every multi-file export describes a broken set in the same words. The cancel path stays as it is: if ShowModal is not mrOk, nothing was written and the function returns false.

The test needs to force the failure and check the outcome. It will plant an older DESKA.mpf and set SafeFileDiskFree to return zero. It then answers the overwrite question, clicks BtnSave, and accepts the sheet save and the layer-4 error dialog. After that it calls ResetSafeFile so the stub does not leak into later tests. It should assert that the older program is unchanged, that the sheet exists, and that the "Sys:Export told:" log lines contain Msg[24] plus both path lists with the exact CRLF separators.